The wizard's decisions are buried in its window class. What closing does at each stage, what each page's button does, and when to ask the user something are all mixed in with drawing and message boxes. That logic can only be exercised by driving a real window, and it is hard to change safely: the close path alone branches on several flags. I want the run's decisions held apart from the window, with the window only showing pages and asking questions, so the flow can be tested without a window. The message box code should also stop depending on the wizard's header.

Right now most clicks in CUpdateDlg::Notify go straight to a dialog method. StartUpdateDownload, OnConnectCancel and OnCloseClicked are called directly. The "next time" and success buttons do their work inline: restoring the main window, or marking the run finishing, launching ProgramContract::kMainProgram, cleaning up the update files and closing. OnCloseClicked is the real decision table. If the update has not started and the call is not from the download page's cancel, it picks one of three things based on m_downloadsFinished and m_installFromDownload: wait for the install and clean up, clean up, or restore the main window. Otherwise it asks through ConfirmLeaving. It stays put if the install is running. Then it either stops and saves the downloads or waits for the install, and closes. GiveUpDownloadsAndClose is a separate path that drops the download list.

The problem is that these rules read window-owned flags and open modal boxes in the middle of deciding. Nothing can check them without a window and a user clicking.

I'm moving the decisions into a flow object, m_flow, that the dialog owns. The dialog implements two narrow interfaces: IUpdateFlowView for showing things and IUpdateFlowWork for starting and stopping work. It passes itself for both. Notify then only maps each sender other than the minimize button to a flow call such as CloseClicked(bool), UpdateClicked or NextTimeClicked.

The obvious alternative is to keep OnCloseClicked and ConfirmLeaving as dialog methods and only pull the flags into parameters. That still leaves the choice of question and the side effects tied to the window, so I'm not doing that.

The questions become a single Ask(UpdateFlowBox) that returns bool. The flow names which question it wants, and the view only knows how each one looks:
- The stop-download question keeps the wizard's own box, with the OK result meaning yes.
- The install-leaving question keeps the plain MessageBoxW with kExitQuestionFlags. The view has no notion of where the click came from, so I split it into LeaveInstall and LeaveInstallFromPage, and only the latter adds MB_DEFBUTTON2.
- The retry boxes for a failed check and a failed download belong here too, since they are questions the wizard asks. Today they probably sit in the other dialog file, which is why it can drop its UpdMessageBox include.
- The notice that setup ended early only informs, so it always returns false.

Some cases have to survive the move. OnUserClose must still ignore the close while InstallHoldsWizard() is true or the close button is disabled; that guard stays in the window and only its target changes. A confirmed leave must still do nothing while the install runs, which the flow can read through InstallRunning. Stopping downloads must still save the list, while giving up must not, so that the wizard's close removes what this update put in cache. These become StopDownloadsAndSave and GiveUpDownloads. The close itself becomes the flow's job through CloseWizard.

Other pieces move with this:
- kProductHomePage leaves the dialog header and goes to WindowFrame, together with a SayProgramIsDamaged helper, so UpdMessageBox no longer includes UpdateDlg.h.
- The wait helpers go to ThreadWaits.
- kCacheFolderName becomes a class member.
- This file drops the ProgramContract, ProcessRoutines and UpdaterInstanceMutex includes because the success path leaves it. It probably needs WindowFrame for something that remains here; that still needs a look.
- Configure hands installFromDownload and quietWhenNewest to the flow.

A test should run the flow against fake view and work objects and pin down the close table:
- Before the update starts, each of the three outcomes fires and the wizard closes without asking.
- After it starts, refusing the question keeps the wizard open, and a running install blocks the close even after a yes.
- Unfinished downloads lead to stop-and-save, and finished ones lead to wait-and-clean-up.
- Closing from the download page asks LeaveInstallFromPage rather than LeaveInstall.
- Giving up never saves the list.